The paced 9600-baud live-display benchmark reports when the first record arrives, CPU use and transactions per second. It does not say how busy the serial line is. We want a counter giving the line's time spent on requests and replies per second, so we can see how close polling comes to filling the line.

BM_LiveDisplay_Paced9600 already sets first_record_s, cpu_percent_of_one_core and transactions_per_s. That last one is sim.RequestCount() divided by wall time. A transaction count does not show how much of a 9600-baud line is used, because requests differ in size. I can work out the line time from the requests the simulator recorded in sim.Requests(). The reply sizes are not recorded, so I estimate each one from its request.

For a function-3 read (byte 1 equals 3, and the request has at least 6 bytes), I take the reply as 5 bytes of framing plus 4 bytes per register. The comment says the registers are 32-bit. I read the count from the count byte at index 5. Any other request, or a short one, is assumed to get an 8-byte reply. At 11 bits a character and 9.6 bits per ms, each character takes about 1.146 ms, so line_ms_per_s is characters × 11 / 9.6 divided by wall. The header comment should name the new counter. A check should confirm the value scales with the request rate and stays under 1000.